The test references each write out the 25 Hz bilinear one-pole coefficient themselves. In the wah reference, HighPass25 carries its own copy of the formula and of the clamp to half the rate. All the references should take this coefficient from one shared definition, so the copies can't drift apart.

HighPass25 currently builds w itself. It uses pi·fs/2 when fs/2 is below 25, otherwise pi·25, divides by fs, and takes k as −sin(π/4 − w)/sin(π/4 + w). From that k it forms the triple k, (1 − k)/2, −(1 − k)/2. The same formula appears as CornerK in the Dorrick reference, as K in the plain distortion header and as BilinearA1 in the Omdrel test. Those copies are moving to TypedNumbers::BilinearOnePole. I'll call that from here too and include TypedNumbers.h, rather than keep a local helper.

The clamp here is written as a ternary, as in CornerK, while K and BilinearA1 use std::min. Both hold the corner to r/2, so the result should not change. That includes the edge where fs/2 equals 25, since both give the same w. The float casts and the triple stay as they are. The wah tests that compare the model's high-pass coefficients with this reference should still pass unchanged. That is the check that matters. I still need to confirm that the shared function takes (corner, rate) in that order and clamps the same way.